When a test fixture server is stopped, its process group gets SIGTERM. If the leader exits within the grace period, no member of the group gets any further signal. A child that ignores or is slow to handle SIGTERM can then outlive the leader. It keeps the server's output pipe open and holds up the test runner until it ends by itself. Stopping a server should reliably end every member of its group. A test should prove this, and the existing cases for servers that never get ready should not leave stray shell children behind.

Today `ServerProcess::stop()` sends SIGTERM to `-pid_` and polls `waitpid(pid_, WNOHANG)` up to 50 times, 20 ms apart. Only if the leader has not been reaped does it send SIGKILL to the group. Once the leader is reaped it sets `pid_` to -1, and the SIGKILL branch is skipped. So a group member that ignores SIGTERM keeps running with the output pipe inherited, and whoever waits on that pipe, ultimately the test runner, stalls. The fix is to remember the group id before clearing `pid_` and to send SIGKILL to `-group` every time, whether or not the leader already ended. Only a leader that did not end still needs the blocking `waitpid`. Killing an empty group is harmless, so sending it always is simpler than trying to detect survivors.

For the test I start a shell that backgrounds a child running `trap '' TERM`. The child writes its pid to a file in a temp dir and then execs sleep. The parent prints READY and execs sleep. After the server is destroyed I check that the stubborn pid has ended. It may be gone, or it may be a zombie waiting on whatever adopted it, so I read `/proc/<pid>/stat` and look at the state character after the last ')'. Waiting for the pid file and for the process to end both need polling with a deadline. That loop already appears by hand in many tests, so I want a shared helper for it and will switch those tests over: the frame pumps, `wait_until`, `received`, the discovery disconnect wait and the picker waits. I'll also drop the pointless `p.type(...) || true` assertion while I'm there.

The existing "never ready" scripts get `exec sleep 30`. The shell then becomes the sleeper and does not fork a second process that could hold the pipe open.